The asset generator writes the default skin's splash, login banner and tray icons, but it does not produce the artwork for the chat window's picture pane. That pane needs a top bar, a bottom bar and a small arrow that folds the pane away. Without these bitmaps in skin/default, the chat window is missing its pane art when it loads that skin. I want the generator to write these three images as well, matching the light, soft look of the other generated art and using the magenta key colour for the transparent parts.

Today main() takes the output root from argv[1] and chains Save calls into ok for the splash, login banner and the tray frames, all into "skin/default". Each image helper builds a QImage in Format_RGB32, fills it with a key colour, and paints on top. The tray helper fills with kTrayKey, while the splash and banner use other conventions. The chat pane bitmaps simply are not produced, so the fix is to add painters for them and chain their Save calls into the same ok.

I want one bar painter that takes top and bottom colours. The two bars then share a size and frame and differ only by gradient: the top ends at EBF1FA and the bottom at E6EEF8, both starting near-white. The bar is a 40×220 image, filled with pure magenta (255,0,255), then a rounded rect with radius 5. The rect runs from 0,0 to width-1 and height-1, so the 1px pen frame (B9CBE2) stays inside the image. I turn antialiasing off because the corners must be either exactly magenta or panel colour. Blended edge pixels would not match the key and would show as pink fringes once keyed out. That is probably why plain magenta is used here and not a looser key. The arrow is an 8×10 right-pointing triangle in 5A7EB0 with no pen, on the same magenta. I leave the painter's antialiasing at its default there, which is off, so its slanted edges get no blended pixels.

The file names im_top.bmp, im_bottom.bmp and im_arrow.bmp have to match what the chat window loads from the skin, so that side still needs checking. A test should run the generator into a temp root and confirm the three files exist with the expected sizes. It should also check that the corner pixels of the bars are exactly magenta and that the arrow's centre pixel is the arrow colour.